The schedules reader does two jobs at once. It parses schedules.ini (section and key names, schedule numbers, field defaults, lenient value reading) and it also saves, removes and numbers schedules against the application database. Code that only needs to read or query the file still has to depend on the database-backed reader. The plain file knowledge should be usable on its own, and the reader should keep only the work that touches the database. Existing callers must keep working, and behaviour must not change. Separately, the process-wide settings header should live under a "process" path rather than "settings".

Right now the reader's source file holds everything about schedules.ini. It has the section name "schedules", the key prefix "schedule" and IsScheduleKey. It has a ReadValue template that logs "Unreadable <key> \"<text>\" of <id> in schedules.ini, the default is used." and then falls back to the default. ToInteger rejects anything outside INT32_MIN..INT32_MAX. There are also SchedulesFilePath, ParseIDFromScheduleID, findLastScheduleID, ScheduleIDExists, ScheduleDescriptionExists, FindScheduleIdforDescription, readSchedulesData and GetScheduleItem. Next to these sit the parts that really belong to the reader: ReadSchedules, the next-number logic that also consults the database table, SaveSchedules and RemoveSchedule, plus includes of db/AppDB, AppDBSchedules and AppDBSystem. Anything that only wants to parse the file is tied to all of that.

I'm moving the pure file layer into a schedules file unit of its own. The reader's header includes it, and its own declarations of these functions go. The constants and functions should stay in the TVMBackupSchedulesReader namespace. That way the reader, and every caller that writes TVMBackupSchedulesReader::readSchedulesData or ScheduleIDExists, keeps compiling without edits. RemoveSchedule still needs the section name, so it refers to TVMBackupSchedulesReader::cSchedulesSection instead of a file-local constant. I could leave the helpers here and just export the constants, but then a file-only user would still pull in the database headers through this translation unit. Splitting only the constants would not help either, because readers need the parsing itself, not just the names.

The moved code has to behave exactly as it does now. GetScheduleItem keeps its defaults: Type "Date", an empty Days string, Time 0, Date 2000-01-01, RepeatAfter, RepeatTimes and Quota 0, Unlimited "false", and an empty Target. An empty value silently takes the default. A non-empty value that does not convert is logged and then takes the default, so one bad field never hides the whole schedule. A value outside the 32-bit range must still count as unreadable rather than being truncated. ParseIDFromScheduleID keeps the documented -1 for text without the "schedule" form and -2 for a non-numeric suffix. findLastScheduleID still returns 0 when there is no schedule key. FindScheduleIdforDescription still gives the key of the last matching line, or an empty string. The ID check still ignores case and outer blanks.

After the move, this file no longer needs IniListSection.h, <functional> or <optional>, so those includes go. The header drops ini/IniFile.h because the new include should bring TIniFile with it. I need to confirm that, since HasScheduleItemChanged and the remaining declarations don't need it, but other users of the header might. StringUtil and LogWriter stay for now. Whether they are still used here after the move needs a look.

At the same time, ProcessSettings.h moves from settings/ to process/. Every file that includes it has to switch its include path: tests, testbed helpers, desktop widgets, shell wrappers, the uninstaller, worker code and the database code. Where the include list is sorted, the new path moves up before "schedules/" or "secrets/". The build system's source lists probably also need the new location and the new schedules file unit, and I still have to check them.

For tests, the file-layer functions should be pinned in their own test without any database setup. Cases to cover: parsing a small ini text into items in file order, defaults for missing keys, and the logged fallback for "abc" or a number past INT32_MAX in RepeatAfter. Also the -1 and -2 results of ParseIDFromScheduleID, the 0 from findLastScheduleID on an empty section, and the case-insensitive trimmed lookup in ScheduleIDExists. The existing reader tests for saving, removing and numbering should still pass, showing that RemoveSchedule still deletes both the key and the schedule's section.